When a damaged file is reported, the offset where it went wrong is sometimes wrong. It is taken from the first "byte " anywhere in the scanner's message, so other wording containing that word can be read as the position. The offset should reflect where the file actually failed.

Right now offsetIn finds the first "byte " in the scanner message and runs strtoull on whatever follows it. The scanner states the failure position as "at byte N", but its messages can probably contain "byte" in other wording before that point, such as a record or field size. When that happens, the first match is the wrong one. strtoull either returns an unrelated number or, if no digits follow, returns 0, and the reported errorOffset ends up wrong. Searching for the whole phrase "at byte " ties the lookup to the position wording. A message with no position, such as one for a file that is not GDSII at all, still returns 0.

I use a named constant and take the skip length from std::strlen of it, not a hard-coded 5 or 8, so the phrase and the skip length cannot drift apart. std::strlen needs <cstring>, so I still need to check that it is included. It is also worth checking that every scanner message that reports a position really uses "at byte" and not some other phrasing. A test should feed a message where another "byte" comes before "at byte N" and expect N back. It should also check that a message with no position gives 0.